The screenshot tool captures every program window but none of the help pages, so no one can review what the help window shows without opening each page and scrolling through it by hand. Every help page should also be saved as an image: its top first, then each further screenful down to the end. Then a long page can be checked in full, the same way the windows are.

The main loop today shows each window kind, saves a grab of it into the folder, counts it in `written`, and exits with 1 if a file can't be written. At the end it closes all windows and reports the count. The help window, `frmHelp`, gets at most one capture, of whatever page it happens to open on. Its content is a `QTextBrowser` named `txtHelp`, and a page can be longer than the window. A single grab would therefore show only the top. I loop over `kv::help::PageKinds()`, open `frmHelp` through `kv::ShowWindow`, and call its `ShowPage` slot by name with an empty anchor, the same way `ShowHelp` reaches it. That keeps this tool free of the help window's header.

For each page I process events, grab, and save. The first file is `frmHelp-<page>.png` and later ones are `frmHelp-<page>-<n>.png`. Then I stop if the vertical scroll bar's value has reached its maximum, and otherwise advance it by `pageStep`. Checking after the grab means a short page still gets exactly one image, and a final partial screen is still saved. Processing events before each grab lets the layout and the scroll settle. Write failures follow the existing rule of reporting the error and returning 1, and every image counts toward `written`.